At zoom 1 the main frame is narrow, and the status bar loses text. A long status message or command prompt is clipped wherever the bar ends, often in the middle of a word. The user cannot read the rest. The indicator pane also keeps its width when it has nothing to show, which takes room from the message.

Wanted: when no phone status is shown, the message gets the whole bar. Text that still does not fit ends in an ellipsis rather than a broken word. The full text is available as a tooltip.

Today `messagePane_` is a plain `QLabel` with an Ignored horizontal size policy and a minimum width of 50, so a long text is simply clipped at the pane's edge. `indicatorPane_` is always in the bar with a minimum width of 65, even when `view_->StatusPane()` is empty. The `messageChanged` handler only restores `kIdleText` when a command prompt ends. Prompts themselves are drawn by `QStatusBar` over the message area and are clipped the same way.

I will make the message pane a small `QLabel` subclass that keeps the full text and shows an elided copy, with the full text as its tooltip. `SetStatusText` then sets the full text. `MessagePaneText` keeps returning what the caller set, and a new `MessagePaneShownText` returns what is actually drawn. The indicator starts hidden, and `RefreshCommandStates` shows it only when its text is non-empty.

Prompts go through `QStatusBar::showMessage`, which I do not control. So in the `messageChanged` handler I elide the prompt with the bar's font metrics myself. The room runs from 6 pixels in to just before the indicator when it is visible, or to 12 pixels before the bar's end otherwise. If the prompt was cut, I put the full prompt on the bar's tooltip and call `showMessage` again with the cut text. That re-enters the handler once; the text now fits, so the loop stops. An empty message clears the tooltip and restores the idle text.

A test at zoom 1 should pin down three things. A short message is shown whole. A long one is shown with an ellipsis while `MessagePaneText` stays full. The pane's tooltip carries the whole text.